When a records destination in the outbox answers but refuses the units, for example a broker replying that an exchange does not exist, it is treated the same as a destination that cannot be reached. The log calls it "away", the Status box shows only a count of waiting units, and the service status gives no reason. An operator cannot tell a network outage from a configuration mistake that someone must fix. A refusal should be reported as a refusal, in the destination's own words, in the Status box and the service status. Once the destination takes units again, both should go quiet.

The forwarder keeps two things per destination: an `away` flag and the last error text. Every DestinationError takes the same path. It sets `away`, logs "is away (…)", and when a send succeeds again it logs "is back". Besides log lines, RunRecords only ever learns the waiting count, so `setRecordsWaiting(n)` shows a number and `onWaiting` passes that number on. Nothing distinguishes "it answered no" from "it did not answer", because DestinationError carries no such bit.

My plan is to give DestinationError an optional `refused` flag. The default stays false, so existing throwers are unaffected. I'll replace the `away` boolean with a three-state DestinationState (Taking, Away, Refused), and the forwarder will report changes through a new `state` hook. A refusal still backs off and retries, since someone may fix the broker while the program runs. I considered stopping retries on a refusal and rejected it for that reason: it would force a restart after the fix. The forwarder also reports Taking after the first successful send even if nothing failed before. A `told` flag makes that happen, and the metrics feed needs it to move off an unknown state.

RunRecords keeps a per-forwarder refusal string and the destination's `describe()` name. In `update()` it builds one combined sentence of the form "<name> refuses them: <why>", joined with "; " when several destinations refuse. It passes `setRecordsWaiting` an extra flag so the label reads "records: 1 refused" instead of a plain count. `onRefusal` fires only when the text changes and `onWaiting` only when the count changes. The early return has to consider both, because a refusal can appear while the waiting count stays the same. The new state hook also calls `update()`. The metrics wiring maps the state to "refused", "away" or "taking" for the outbox feed, and the form's `setRecordsWaiting` signature needs a look alongside this.

Edge cases: a refusal whose message changes should be logged and reported again, so the comparison covers both state and text. When the destination recovers, the refusal string must be cleared on Taking, not merely left in place, or the Status box stays stuck. Away must clear the refusal as well.

The tests use a fake destination that throws a refused DestinationError until a flag is flipped. The first test pins down that the label reads "records: 1 refused" and that `refusal()` reads "the test broker refuses them: no exchange 'line3'". It also checks that `onRefusal` saw exactly that text. After the fix, once the outbox drains, the label and `refusal()` should be empty, and the state sequence should be Refused then Taking. A second test checks that a destination which accepts its first unit reports a single Taking and no refusal.